The two appendix dialogs, the 2019 one and the current one, each keep their own copy of the same switch that turns a typed field into the line editor's value. They can drift apart. I want a single shared mapping, with each dialog keeping only its own differences: the 2019 guard and the current dialog's manual partida.

Right now frmApendice_2019's cambio handler does three things. It returns early while mostrando_ is set or editor_ is null. It then switches on Campo to write afecta, apoUni, preVen or factor into the EditorLinea2019, and it ignores Partida. frmApendice's handler has the same switch, except that Partida goes to editor_.partidaManual. Both editors appear to be EstadoLinea, so a shared function taking EstadoLinea& can serve both. I plan a free function anotaCampo next to CamposApendice. It writes the four shared fields and returns false for Partida.

The return value lets frmApendice keep its extra case without the helper needing to know about partidaManual. The 2019 dialog simply ignores the return value, which keeps its current Partida no-op. The 2019 guard has to stay around the call. Every Campo value still needs a case in the helper, or the null pointer would be dereferenced. A test should check that each field lands in the right member and that Partida returns false.